The solved-board check treats contact as harmless: only links that properly cross make a board unsolved. A circle resting on the middle of a link it does not belong to, two links on one line that overlap, two circles on the same centre, or an unlinked circle sitting on a link all count as solved today. On screen these look exactly like tangles, so players are told they have won when they have not. I want such contacts to count as unsolved. Links that only share an end circle, or lie on one line and meet at a single circle, should still count as solved. The decision must be exact: a circle one float step off a link is not touching it.

Today isSolved builds one segment per link with buildSegments and asks hasCrossing whether any pair gives Segment::ProperCrossing from RezultatulIntersectiei. Nothing else counts. Circles with no links produce no segment at all, and grownBoxes skips any segment whose ends coincide. The current tests even claim that a node lying on another link is no crossing. So a circle inside another link, collinear links that overlap, and coinciding centres all pass as solved.

What I need is a contact test next to the crossing test: a pair is bad when an end point of one segment lies on the other but is not one of its ends. That single rule covers a circle on a link that does not end there, and collinear links sharing more than a point, because then some end of one is strictly inside the other. Links meeting at a shared circle stay fine, since that point is an end of both. Unlinked circles must take part, so buildSegments should emit a zero-length segment for every node no link touches, and grownBoxes must stop dropping segments with equal ends. Coinciding centres are not fully caught that way, because two circles with the same coordinate are each other's ends. I'll reject those up front in isSolved by putting every centre into a set and failing on the first duplicate. That also covers a lone circle on a link's end.

The collinearity part of "lies on" must be exact. A float cross product would round, and a tolerance would either miss a circle placed exactly on a slanted link or flag one a single float step away. Both cases need to come out right. The values already accepted by withinAnalysedRange are zero or have magnitude from 2^-10 to 2^16, so each is a multiple of 2^-33. Scaled by 2^33 they become integers, and the orientation determinant fits comfortably in a 128-bit integer. For other finite floats I fall back to a wide boost integer: split each float into a 24-bit mantissa and an exponent and shift by exponent plus 149. That is slower but only reached on the all-pairs path. A non-finite coordinate gives no line to lie on, so I report a nonzero turn. The range predicate moves out to namespace level so withinAnalysedRange and the orientation code share it. The bounding-box comparisons in the inside test are plain float comparisons, which are exact.

I could fold contact into RezultatulIntersectiei, but that belongs to Segment and its other results are used elsewhere. Keeping touches beside it changes nothing for other callers.

Both paths have to use it: hasCrossingAllPairs and the crosses lambda in hasCrossing. The grid search stays sound because a contact means the segments share a point, so their grown boxes overlap and the pair is visited. Comparing a segment with itself is harmless, because its own ends are excluded.

Tests should turn into a table. It should cover links sharing a circle, collinear links meeting at a circle and collinear links apart as solved. Unsolved cases are a circle on another link, a lone circle on a link and on a link's end, two circles on one centre, 0.0 against -0.0, every circle on one point, and overlapping or nested collinear links. Exactness needs a circle exactly on a slanted link against one a float step off, plus the same at huge and tiny coordinates so the wide path is exercised.